When a progress bar gets a new value while it is not on screen yet, the bar jumps straight to the new value instead of animating. This happens, for example, with a bar in a panel or tab that is about to be shown, so the user never sees the change. A bar that is off screen should start its animation when it is first shown. Tests also need a way to read the share drawn right now and the length of the last animation that was asked for.

Today `setValor` takes the shortcut whenever `animacionMs <= 0 || !isVisible()`. So a value set just before the widget appears is applied at once, and the animation the caller asked for is lost. I want to keep the jump only for "no animation" or "nothing to move" (`_valor == _destino`). When the bar is hidden, I remember the request in a `_pendiente` flag and the duration in `_duracion`, and start it from `showEvent`. I move the animation setup into a private `_animar()` so both paths build it the same way. Playing the animation at show time is better than faking it with a timer: the user sees the movement when the bar actually appears.

Edge cases. A new `setValor` must stop any running animation and clear a pending one, so the last call wins. A zero-duration call after a pending one must jump and leave nothing queued. Later shows must not replay anything. The header needs `showEvent`, `_animar`, the two fields, and accessors `valorMostrado()` and `duracionAnimacion()`. The tests should check three things: a hidden bar still shows the old share until it is shown, it then moves toward the new one, and the recorded duration matches the one requested.